The leak-check test sometimes fails its thread-count comparison after a run. Worker threads are already finished and joined, but the kernel has not yet removed them from its task list. The check should tolerate that short lag and still catch real thread leaks. When it does fail, it should report the actual thread counts.

Right now the test runs QCOMPARE(process_threads(), threads_before) straight after checking that device handles, events and device-info lists are back to zero. process_threads() probably reads the kernel's count of tasks for the process. QThread::wait() can return before a detached thread has actually left that list, so the count is sometimes one or more too high for a short moment. The test then fails intermittently even though nothing leaked. Adding a fixed sleep would be arbitrary and would slow every run.

I'll poll with QTest::qWaitFor until the count equals threads_before, capped at the existing kPatienceMs. A genuine leak still fails once that timeout runs out. A bare QVERIFY would print nothing useful, so I'll use QVERIFY2 with a message giving the current count and the count before the run. A comment will explain why the check waits. The sanitizer QSKIP and the resident-memory check after it stay as they are.